The tour that walks the main window and saves screenshots finds its widgets by object name, and those names are opaque: "Button1", "Button2", "Button3", "ComboBox1", "PageControl1", "Zav_n", "N_telefona", "Fl_ene", "month_12", "Date_sr", "RdSr" and the like. Two tariff and limits methods, PanelClick and LimitClick, are just as unclear. Reading the tour or the GUI tests, you cannot tell what a widget does without opening the form code. I want every widget and method the tour uses to have a name that says what it is, in the form, the tour and the tests alike, with the tour's behaviour unchanged.

screenshotTour and its helpers (paintedSchedule, dialledCall, visitReport) get almost everything through form.findChild with a string object name, then dereference the result at once. They fetch the tab widget "PageControl1" and the port combo "ComboBox1". They use "N_telefona" with "Button1", "Button2" and "Button3" for dial, hang-up and batch. "Zav_n", "Password", "Vkl" and "Read" serve the connection. "Fl_ene", "month_12", "Date_sr", "Date_sr_to" and "RdSr" serve energy and profile, and "Fl_event" the journal. The calendar is "CCalendar1" with "AddBtn", and the PDF action is "ReportSave". The tariff painter calls TariffPage::PanelClick per hour, and the limits step calls LimitsDialog::LimitClick. None of these names says what the thing does. The only hints are the comments next to some calls, and the GUI tests repeat the same cryptic strings.

The fix is a consistent rename to descriptive names. The main ones: "pages" and "port"; "phone", "dial", "hangUp" and "batch"; "factoryNumber", "password", "connect" and "read"; "choiceEnergy", "withMonths", "profileDay", "profileDayTo" and "readProfile"; "choiceEvents"; "calendar" and "addDay"; "reportSave" and "trafficPage". PanelClick becomes hourClicked, because it toggles one hour cell, and LimitClick becomes openLimits. The tour's steps, order and saved file names stay as they are.

The form already has typed accessors such as tariffPage() and limitsDialog(). I could make every widget one, but the test rig also looks widgets up by string: find<QRadioButton>, click("read"), shown("disconnect"), shownPanels(). The object name is the shared contract between the form, the tour and the tests. Keeping lookup by name and making the names meaningful is the smaller change, and it helps both consumers.

The main risk is a missed spot. findChild returns null for an unknown name, and the tour dereferences the result without a check. A name changed in the form but not here would probably crash the tour rather than fail politely. So every setObjectName in the form and every string here and in the tests has to move together. Some names repeat: "read" is clicked three times, and the connection page is reselected often. The radio buttons share a "choice" prefix ("choiceClock", "choiceTariffs", "choiceSpeed" and others in the exchange test), so those have to stay unique.

Beyond this file, I need to update the form's object names, the TariffPage and LimitsDialog method names, and the object name given to the traffic page. Status panels and edits that only the tests reach get the same treatment: "Ok_are" becomes "energyRead", "Net_cv" "noLink", "EneA_T1" "activeT1", "Cv_ok" "connected" and "Otkl" "disconnect". So do the modem row's "connekt_true" and "connekting", now "callUp" and "calling", plus "ComboBox2" as "speed" and "TimeOut" as "wait". The archive-page, modem-group and exchange-group tests change in step. Other names in the project, including Comm1 on the form, still need a look before I call the rename complete.

The tests should show that every renamed lookup resolves and still drives the same behaviour. The exchange group's table of choices should keep its read, write and speed flags. The modem call should still show and hide the same widgets under their new names. The energy read should still fill the active and reactive edits with the same values. A full run of the tour should finish and return ok, since any unresolved name would crash it.